Several source and test files have lines that run past the column limit the project's formatter enforces, and aligned initializer tables such as knobNames are not padded the way the formatter lays them out. Running the formatter produces churn in every unrelated change, and a formatting check would fail. Bring these files into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this test file, the settle() loop header, the name lambda passed to INSTANTIATE_TEST_SUITE_P, and the knobNames initializer are not formatted the way the formatter wants. The first two run too long. The knobNames columns are not padded to line up on either row. The same problem shows up in the restore announcer, the recall check and its header, the link fault and link steps tests, and the processor's timerCallback, forgetUnit and setKnobFromUnit. Running the formatter rewrites all of them, so I want the output committed once.

I will take the formatter's output as it comes and not hand-wrap lines another way. The knobNames and rows tables get column-aligned padding. The lambda body moves to its own line, and the long conditions break before the && or || operator. Everything here is whitespace only. No tokens change, and the deadline loop in settle() still ticks 20ms until areValuesRead() holds or 10s pass, then ticks 800ms. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.